Which keys are taken from Qt's shortcuts is decided in scattered places. The control filter has its own claim helper and a special case for the form's window. The menu bar watcher accepts Alt characters on its own. The header keeps an isPlatformKey predicate. These rules should live in one place that states per location which keys the platform takes, so they stay consistent and are easier to reason about.

Right now ControlKeys::eventFilter answers ShortcutOverride with `!on_->isWindow() && claim(event)`. Here claim accepts the event when isPlatformKey says the key is Alt, Meta or an Alt character. MenuKeys separately accepts an isAltCharacter key on the bar, and the MenuKeys file defines isPlatformKey. So the "platform's keys" policy is split across three spots, each with its own idea of where it applies. The form-window exception, which leaves the Alt there so the bar gets its own, is only implied by a comment.

I'll put one function in Letters.cpp that takes the event plus where it was offered: form window, holder, or bar in keyboard use. It accepts and returns true where the key is taken. This keeps behaviour identical. The form window takes nothing. The holder takes Alt, Meta and Alt characters. The bar takes Alt characters. Both callers route through it, and isPlatformKey, claim and their declarations go. The MenuKeys header comment and the AltCharacterGuard comment need updating to point at the new rule.

A test should pin that Alt on the form's window still reaches Qt's menu bar. It should also check that Alt+letter at a focused control is accepted as an override, and that Alt+letter on the keyboard-driven bar is the bar's. Non-form windows must still leave every key to Qt's shortcuts.